The directory lookup in the fence search mixes integer types: the directory slot is kept as a 64-bit value and used directly as an array index, and the block-to-key conversion is an inline cast. Make the index and block arithmetic use consistent, explicit conversions so it builds cleanly under strict conversion warnings.

Right now the lookup computes the directory slot as a std::uint64_t by clamping `first >> dir_shift_` to `dir_count_`, then uses it to index `dir_` and compares it with `dir_count_`. On a platform where std::size_t is narrower than 64 bits, that is an implicit narrowing when indexing, which strict conversion warnings flag. The empty-range return also casts `lo` to std::uint32_t inline before multiplying by kBlock. There is already an `index_of` helper for turning an index into std::size_t, so I route the clamped slot through it and store it as std::size_t. The clamp to `dir_count_` comes first, so the value fits as long as the directory itself fits in memory.

For the other side I add a small `block_start` template next to `index_of` that turns a block number into its first key as std::uint32_t, relying on the key count fitting in 32 bits. The return path with `len == 0` uses it. Other spots that do the same multiply probably should switch to it too, and I still need to check them. The results should not change. A test should check that lookups below, inside, and past the directory range, including the clamped slot `dir_count_`, give the same positions as before.